Today, a listed sound or music file that is refused only because it runs longer than the 300 seconds a sound may last gets the same vague failure as a broken file. Whoever made the asset cannot tell it is too long rather than corrupt. The load failure should name the length as the reason, once, like the other refusals.

At the moment the registry's openSound just builds a kit::media::Sound and returns null when it is not loaded. It ignores the reason string that loadFile hands each opener. The WAV decoder refuses any file whose blocks times frames per block exceed kMaxSoundSeconds times the rate. It does this from the header alone, before reading samples. So a well-formed but overlong file fails exactly like a corrupt one. Adding a decoded-length check in the registry would mean decoding, which the limit exists to avoid. Instead I ask the backend for a header-only measure, soundLengthMs, which the shell installs next to its decoder. When that measure says more than longest times 1000 ms, I set why to "longer than the 300 seconds a sound may last", built from the constant. When no measure is installed, or the header cannot be read, the result is none, and the failure reason probably stays whatever it was before.

getMusic and getSound both have to pass why through to openSound. The test should write an 8-bit mono WAV at 1 kHz whose data runs 301,000 bytes. That is one second past the limit. It should sit in the listed-files case as MUSIC and expect exactly that message, named once.